The solution player decides for itself which learner action completes each step: whether the zone is on screen and uncovered, whether the input box has focus, whether the menu entry is offered. It should rely on the core's solver instead, so the window's rules are not worked out twice and cannot drift apart.

Today the header says the player, before every action, asks what the window would let the learner do. It checks whether the zone is on screen and not under a control that takes the click first, whether the input box has the keyboard, and whether the menu entry is in the pop-up. That is a second copy of reasoning the core's solver probably already does for the learner's actions. Two copies can disagree about what is reachable. I want each step solved by the core's solver and its returned actions applied through the step engine.

The reporting contract stays the same. A step no action can complete, a zone another control covers, and a question that does not reach its closing record one action per step are still reported. The header comment has to describe the new flow. The implementation and its callers still need a look to swap the local checks for the solver call. A test should pin down that each of those three failure reports still fires.